The output curve's exponentials go through std::exp, which is slow in the per-sample loop. We want a faster exponential on the hot path without losing the guarantee that silence maps to exactly zero. The offset B has to stay consistent with whatever exponential the curve evaluates. Tests or reference code still need a way to run the same curve with std::exp.

Today curveAt computes F from d and a precomputed exp(-d). Near the knee (|d| below 1/1024) it falls back to expm1, and at d == 0 it uses B + 1. It returns 1 - std::exp(-F). outputCurve passes std::exp(-d) into curveAt, and curveOffset computes B as k / (1 - std::exp(k)). F(0) cancels to exactly zero only because the same std::exp produces B and the curve's own exp(-d) at u = 0. If I swap only the curve's exponential for a faster approximation, that cancellation breaks and silence leaks a tiny DC value.

So I template all three functions on a Math policy, defaulting to InlineMath, and route every exp through Math::exp. The near-knee expm1 path stays on std, since it is off the hot path and accuracy matters most there. Callers that build B must use the same Math as the curve. The processing loop probably needs a look to make sure it does, and to make sure it precomputes expOfMinusD consistently. Tests should pin down that outputCurve(0, k, curveOffset(k)) is exactly 0 for several k, including values near 0.62. They should also check that the InlineMath curve stays close to a std::exp-based policy across the input range.